Several fax client sources each carry their own private SHA-256 helper built directly on OpenSSL. The helpers are slightly different: two format with fmt, one uses a digit table, and one hashes a file in chunks. The digest code should live in one shared place so that every caller computes and formats SHA-256 the same way, and the fax client files no longer depend on OpenSSL themselves.

In this file a local Sha256Hex runs EVP_Digest with EVP_sha256 over a string_view. If OpenSSL reports failure it throws "SHA-256 failed", and on success it builds lowercase hex two digits at a time with fmt::format("{:02x}"). The journal source has an identical copy. The update-handling source has a third copy with its own error message and a digit table. uRefusedUpdateRecord exports FileSHA256, which streams a file through an EVP_MD_CTX, and the service data module and the hand-over test both call it. I want one foundation header, uKIVODigest.h, to own all of this, with a kivo::FileSha256Hex for files and a string counterpart for in-memory data. Then this file drops both the OpenSSL include and its local helper.

Once the local helper is gone, the existing call sites here still need a look. I probably have to point them at the shared string function and make sure the name resolves. Removing FileSHA256 also means updating its declaration, the caller in the service data module, and the test. That test should pin down that the file digest and the string digest agree for the same bytes. It should also check that the output is 64 lowercase hex characters and that reading a missing file still raises an exception.